The game has no way to record a level's play and play it back. Players want each level run recorded, with its timing and controls, so it can be watched again exactly, and a replay file passed at start-up should play back instead of a normal game.

FrameStep currently handles the option keys, polls music, advances the frame clock, and then dispatches network events before running the screen's frame. Nothing captures what the play frames saw, so a level cannot be reproduced. The per-frame hook has to sit after AdvanceFrameClock, so the recorded or replayed tick matches the frame's clock. It also has to come before DispatchNetEvents and the world update, so the controls are in place before UpdateLocalView runs. I gate the hook on s.ScreenState == kScreenPlay because the title, lobby and end screens have no level input worth recording.

The rest of the replay logic sits in its own module. Level start, screen changes and shutdown begin or finish the recording. Automation takes the replay's ticks for its virtual clock, and saveGame does nothing during playback. Tests should check two things. A recorded level should play back to the same outcome. Frames spent off the play screen should neither record nor consume replay input.